When the program saves one of its data files or Settings.ini, it writes a fresh file and puts it in place of the old one. Any POSIX ACL or extended attribute the user had set on the old file is lost. That includes, for example, a named-user entry granting another account read/write, or a sync tool's user attribute. After one ordinary save, people who shared a file through an ACL lose access without warning. Saves should carry the file's ACL and extended attributes over, and the user should be told when some of them could not be kept.

Today a save goes through a temporary that makeTemporary creates exclusively next to the target, with mode 0600. Once written, it replaces the original. giveOwner already carries owner and group over when saving as root, and the owner-kept test pins that down. Nothing carries the file's extended attributes, so the ACL kept in "system.posix_acl_access" and any "user.*" names vanish with the old inode. Writing in place would keep them but would give up the replace-whole behaviour the other cases depend on. So instead I copy the attributes from the old path onto the temporary's descriptor before it takes the old name, as `cp -a` does.

The copy lists names with llistxattr, growing the buffer on ERANGE, and reads each value with lgetxattr, growing that buffer too. A file system without attributes (ENOTSUP or ENOSYS from listing) counts as nothing to keep, not as a failure. If a single name cannot be set, because only root may set it or the target rejects it, the save still succeeds. The result then reports the new Op::Attributes with the reason, and the message says the file was saved but some of its ACL or extended attributes could not be carried over. Failing the whole save over a lost attribute would be worse than saving and saying so. I also switch the temporary's suffix to twelve lowercase hex digits so the clean-up can recognise the shape of a leftover temporary. That needs a matching look at whatever clean-up code scans for temporaries.

The ACL is coupled to the mode bits. The group bits of the mode show the ACL mask, so restoring the ACL should bring back group rw. A file set up with owner rw-, a named user rw-, group r--, mask rw- and other --- should come back as mode 0660 after a save. Checking the mode as well as the raw ACL bytes catches a save that restores the attribute but then chmods the file back to 0600 afterwards.

The test is a new attributes-kept case in this check program, registered in main next to owner-kept. It builds a version-2 ACL by hand with entries for user_obj, user nobody (65534), group_obj, mask and other. It sets that ACL and "user.sync.id" = "42" on Settings.ini and on every store's file. If either setxattr fails, the file system cannot hold them, so the case prints a SKIP line with strerror and returns kSkip instead of failing. Then each store is loaded, changed and saved, and Settings.ini is rewritten through writeOwnFile. Each file must come back with the same user attribute, byte-identical ACL and mode 0660.

The header comment listing the cases gains a line for attributes-kept, and <sys/xattr.h> is needed here for setxattr and getxattr.